The print preview feels slow when it shows pages. Just after a page is rendered and written to the page cache, the next paint reads that same page back from its file and decodes it. Even when the page already in memory is the one that will be drawn, the preview still reads and decodes the whole file only to learn that the file is there. The preview should draw a freshly rendered page straight from memory and check for a page's file without reading it. What is shown must not change.

Today `FillImagelist(const Page&)` writes the page to `cache_` but keeps nothing about it. In `FormPaint`, the `pageFor` lambda then goes one of two ways. When `s.reloadPage` is set, it calls `restorePage(k)`, which reads the page back from its file even if we stored it a moment ago. Otherwise it calls `cache_->restore(k)` and compares the status with `Ok`, which means a full read and decode, and then throws the result away and returns `pageCache_`. Both paths pay for I/O we don't need.

I'll keep the page just stored in `pageCache_` and its index in a new member, `freshPage_`. That index is set only when `store` succeeds; after a failed store it is -1, so nothing claims to be backed by a file. `pageFor` checks `freshPage_` first and returns the in-memory page. Anything that replaces `pageCache_` has to clear the index. `restorePage` clears it before it reads, because the page it restores probably ends up in `pageCache_`. `closeEvent` clears it too, since it resets `pageCache_` and closes the cache.

For the existence check I'll add `PageCache::has(index)`. It reads nothing: it requires an open cache, an index from 0 to `last_`, an entry in `written_`, and a regular file at `path(index)`. Because `has` already rejects negative indices, the `k < 0` test can come out of `pageFor`. The test should show that `has` is true for a stored page, false past the last index even when a file exists there, and false again once the stored page's file is deleted.